A look's weapon part can name components or a tint that the weapon does not take: a look saved with another weapon, or a file that names another weapon's component. Today the weapon is fitted with whatever the record asks for. The record keeps claiming things the weapon does not wear, and nobody is told. Putting on a look should fit only components the game lists for that weapon and only tints within the weapon's range. Anything left off should come out of the record, so it describes what the weapon actually wears, and the caller should learn how many parts were left off.

Today applyWeapon gives the weapon if the ped lacks it, makes it current, and then runs applyComponentSlot for every slot and applyWeaponTint. Nothing is returned. applyComponentSlot looks up the slot's component hash and asks HAS_PED_GOT_WEAPON_COMPONENT about it. It then gives or removes the component to match the wanted bit in weaponComponents, and never checks that the component belongs to appearance.weapon. setTint passes any index straight to SET_PED_WEAPON_TINT_INDEX. For knuckles it gives whatever variant hash knuckleVariantHash yields. So a component hash, tint or variant from another weapon reaches the game unchecked, and the Appearance still claims it afterwards.

My first step is a small local helper, weaponTakes. It walks the weapon's PedWeapon row through pedWeaponComponent and says whether the component is listed. applyComponentSlot uses it before it asks the game anything. An unlisted component is never queried or given, and the slot returns 1 only if it was wanted; an unwanted foreign component costs nothing. setTint gets two checks. A tint at or past tintCount(weapon) is left off and counted, except tint 0, so a weapon with no tints and a default record raises no complaint. A knuckle variant that is zero or not listed also counts 1. All three functions return int.

The reader now gives a named foreign component a bit that no slot has. applyWeapon therefore also builds a mask of the slots whose componentHash is non-zero. Any wanted bit outside that mask adds one to the count. That covers the foreign-component bit and stray numbers from a file, and they count once in total, not once per bit. I think one count is enough, because the caller only needs to know that something was not worn.

The record then has to match the weapon. I could clear the offending bits one by one. It is simpler and more honest to re-read the weapon when anything was missed: weaponComponents from presentComponents, and weaponTint from currentTint, with a negative tint stored as 0. That read happens only when missing is above zero, so a clean apply leaves the record as the user wrote it. Rewriting means applyWeapon takes a non-const Appearance. applyComponentSlot and applyWeaponTint stay const, because they only report.

The header declarations must change to the new signatures, and their comment should say what is fitted, what is dropped from the record, and what is counted. changeModel's applyAll path is being folded into an applyLook that adds up the counts from clothing, face, tattoos and weapon and passes the total out through an optional pointer. I still need to check that applyClothing, applyFace and applyTattoos return counts in the same sense. I also need to check every other caller of applyWeapon, since any that passed a const Appearance will no longer compile.

Tests should pin down several cases. A record carrying the unfittable bit returns a count of at least one and comes back with weaponComponents equal to what the ped wears. A slot component the weapon does not list is never passed to GIVE_WEAPON_COMPONENT_TO_PED. A tint at or past tintCount returns 1 and is rewritten to the current tint, while tint 0 on a weapon without tints returns 0 and leaves the record alone. A knuckle tint whose variant the weapon does not list returns 1. A fully valid look returns 0 and keeps its record byte for byte.